When the desktop app updates itself, it puts the new version in place and switches `current`, but it leaves the menu entry and icons as they were. The installer writes those, so after an update they can be stale. The updater should refresh them the way the installer does. It should also refuse to replace versions in a folder that is really a link into the user's own files, as the installer now refuses.

Today the updater settings carry `versions_root`, which `default_versions_root()` computes from the data home. That is enough to find the running program and the versions tree. It is not enough to know where the menu entry and icons go, because those live under the data home beside the versions tree. So I replace the field with `data_home` and work out the versions root from it with `versions_root_in`. `default_versions_root()` then has no use, and the build code sets `default_data_home()` directly. `locate` treats an empty data home as "not in the versions tree". It also runs the installer's `check_install_folders` first, so an update never deletes old versions through a link.

I expose the installer's `put_in_menu` instead of duplicating it. After the version is placed I call it with `InstallPlaces{data_home}` and ignore its result. The entry starts the program through `current`, so even an old entry starts the new version. The test helper `VersionsTree` needs a data home layout, and a snapshot helper can check what an update writes. Tests should check that the entry and icons are refreshed, that a linked folder is refused, and that a failed menu write still leaves the update installed.